The prefetching helper LookAhead only holds `std::uint64_t` values, so the work it does ahead of time must boil down to one 64-bit number. The library-name lookup in numbering now needs more per item than that, such as a name key together with its hash, so it can prefetch its table slot. LookAhead should carry whatever type its work-out callable returns, and existing callers should keep working as they do.

LookAhead fills a ring of kPrefetchDistance slots by calling workOut_ on the first few indices. Each take(i) returns item i's slot and refills it with item i + kPrefetchDistance, and peek reads an item not yet taken. The slot type, the take return and the peek return are all hard-coded to std::uint64_t. That suits position hashes, but the library-name facts table now takes a hash in of() and has a prefetch(hash) method. The caller probably wants to carry the key and hash as one value. Forcing that into a uint64 would lose information.

I'll derive Value with std::invoke_result_t<WorkOut&, std::size_t>, which needs <type_traits>. Callables returning uint64 keep today's behaviour, so current callers should not need changes. That is probably worth checking. take keeps returning by value, because its slot is overwritten before it returns. peek can return a const reference, since the slot stays intact until that index is taken. The `values_{}` initializer needs Value to be default-constructible, which holds for uint64 and probably for a small key-and-hash struct. The new differential test, with hundreds of library names and one libraries query per name, covers the lookup that uses this.